Decoding a compressed stream from a file works through stdio file handles whose read position each read advances. A stream with several zones is decoded by several jobs, so a file-backed stream either has jobs sharing one read position or has to reopen the file for each zone. Either way, a multi-zone file decode is more fragile and costlier than decoding the same bytes from memory. The wanted outcome: a file-backed stream is opened once, every zone and every symbol block reads its own bytes independently, and the result matches a memory decode exactly.

Right now the decoder keeps a `FILE*` in three places: on the compressor for the stream header (`readStream` freads from it), on each `Zone` (`readBytes` freads), and on `SymbolCoder` (`fetchFileWindow` freads chunks, starting from a `FILE*` positioned at the block's first byte). `decompressMulti` takes the path, which suggests zones probably get their own handles, opened from that path. A stdio handle has one implicit position, so zones decoded in parallel cannot share it safely. Keeping `FILE*` and seeking before each read would still race on that position. Reopening per zone spends a descriptor and an open call on every zone.

I'll open one descriptor per stream and read only at explicit offsets, using `platform::preadAll` and `readAt`. The descriptor is closed on every path by a small scope guard. `Zone` swaps its `file` for an `fd` plus a `fileOffset` that `readBytes` advances, and its copy constructor and assignment must carry both. `readStream` can use `consumed` as the offset because the stream starts at the file's first byte. `decompressMulti` no longer needs the path, since the descriptor lives on the compressor. `InitDecoder` takes a span made of a descriptor and an offset in place of a `FILE*`, and the coder tracks its own `fileOffset`.

Edge cases: a short or failed read. In `readBytes` and `readStream` it has to return false. In `fetchFileWindow` a negative result counts as zero, and the block ends there, as it already does when the file ends early. A zero-length read must still succeed. While here, the work array count should be at least one, because a manager with zero threads makes no jobs and the calling thread still decodes with array 0. Tests should check that a multi-zone stream decoded from a file matches the memory decode, also with zero threads. They should also check that a truncated file makes the decode return 0.